The tethering manager is too trusting and too fragile at its edges. When the program exits, peers are not reliably told we are going away. Traffic can arrive on an adapter other than the one the settings allow. A host that opens connections and sends nothing can tie up the server. Any stranger can pair without limit. Any host can claim a paired manager has shut down. Each of these must be tightened: shutdown must reach peers even at exit, pairings must stay bounded with the oldest dropped first, and the rest rejected. Each needs a test.

The existing tests cover the friendly path. A peer process pairs with us, discovers profiles and receives streams, and a shutdown that runs while our event loop is alive reaches it as a "SHUTDOWN " line carrying our identifier. Nothing checks what happens when the program ends, or when a host that is not a well-behaved peer talks to the server directly. Those are the cases I am about to harden, and each needs a test that fails today.

For the exit case I pair a peer and remember the identifier first, because the manager will be gone when I compare. Then I reset m_profile and m_manager with no event loop running, as happens at the end of the program, and wait for the peer to print the shutdown line. If the shutdown is only queued and never flushed, the peer waits in vain, and that is the bug the test pins down. The manager probably has to send the shutdown synchronously in its destructor, and that still needs a look.

The adapter rule is simpler to test as a pure decision than through sockets. A static permits check on the allowed adapter and an address lets me tabulate the cases. With the network setting, a LAN host is allowed. Every loopback address is refused: 127.0.0.1, 127.4.5.6 from the wider 127 range, and ::1. A null address is refused too. With the loopback setting, 127.0.0.1 is allowed and a LAN host is not. Testing the whole loopback range rather than only LocalHost is the part that is easy to get wrong.

For idle connections I open ten sockets bound to 127.0.0.2 that never write. Then I check that a real peer can still pair, connect and send a stream, and that all ten are dropped within five seconds. The server needs a header deadline distinct from the total transfer deadline. TetheringManager::setEnabled already passes the transfer timeout into serverTimeouts.totalMs, so I also pass m_connectTimeoutMs as headerMs. A bare connection that never delivers a whole header then falls under the connect timeout. I considered a per-host connection cap alone, but it would not free the slots. The deadline does, and the test checks that they are freed.

Pairings and shutdown need requests a hostile host would send, so I add a rawRequest helper. It binds a QTcpSocket to a chosen source address, writes one encoded WireMessage, and reads the answer through a WireReader that expects PairReply or Ack. It returns nothing if the reader never reaches Done. I chose binding to other addresses in the 127 range so that "pairing came from elsewhere" can be shown on one machine. A pairRequest helper builds the Pair message.

With it, forty pairings from different strangers must all be answered with "ok" status. The count must settle at ManagerState::kMaxPairings, with stranger-0 forgotten and stranger-39 kept, so eviction is oldest first rather than refusal of newcomers. For shutdown, a manager paired from 127.0.0.2 must stay paired when 127.0.0.3 claims it shut down, and that reply must not carry the ok flag. The same message from 127.0.0.2 is acknowledged, fires the remote shutdown callback exactly once with "remote", and unpairs it. So the manager state has to record the pairing address, and the shutdown handler has to compare against it.